Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and each one reads the repetition count from the first argument. These copies can drift apart. The behaviour should be defined once in the shared timing header, and every benchmark should behave the same way.

Today each benchmark's main begins the same way. If QT_QPA_PLATFORM is empty it calls qputenv to set it to "offscreen", so the windows run without a display. It then takes the repetition count as std::max(1, atoi(argv[1])) when an argument is given, and otherwise uses its own fallback, such as 400 or 1000. The shared header already holds medianNs, so it is the natural place for two small inline helpers. One sets the platform and the other parses the repetitions, with the fallback passed in so each benchmark keeps its own default. The header then needs QByteArray and QtGlobal for qputenv and qEnvironmentVariableIsEmpty, and cstdlib for std::atoi.

The edge cases have to stay exactly as they are now. A platform the user has already set must not be overridden. A non-numeric or non-positive argument must still clamp to 1 through std::max. The platform call must still run before QApplication is constructed. The warm-up calculation stays in each main. The other benchmark mains probably need a look so they all switch to the helpers. A test should check that a preset QT_QPA_PLATFORM is left unchanged, and that the arguments "0", "abc" and a missing argument give 1, 1 and the fallback.